When a user double-clicks with the right or middle mouse button on a control, the second press never reaches OnMouseDown. Only the first press shows up, so a control sees a right or middle double click as a single press. The left button already reports its second press as a press marked ssDouble. Right and middle double clicks should do the same: each press arrives at OnMouseDown with its button, and the second one carries ssDouble. In a list box, a right press should still select nothing.

TControl::Dispatch routes WM_LBUTTONDBLCLK to WMLButtonDblClk, but it has no case for WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. When the platform turns the second right or middle press into a double-click message, that message probably falls through to the default path and never calls MouseDown. The right and middle down handlers only build the state from KeysToShiftState plus ssRight or ssMiddle, so they can't serve here. They have no ssDouble, and the message is a different one anyway.

I'll add two dispatch cases and two virtual handlers, WMRButtonDblClk and WMMButtonDblClk, and declare them in the class header next to their button siblings so descendants can override them. Each one calls MouseDown with the matching button, the key state, the button flag and ssDouble, and then DefaultHandler. The ordering follows WMMButtonDown, which also raises MouseDown before doing anything else. I'm not folding the flag into the existing down handlers, because keeping a separate handler per message matches the pattern in Dispatch. Nothing about MouseUp changes: the second release still arrives as an ordinary up message.

One edge case is the list box. A right press must stay a plain event and leave the selection alone, so ItemIndex should be the same after the double click. A test should press right, release, press again with the double flag, and release. It should then check that OnMouseDown saw "1" and "1 double", that ItemIndex is unchanged, and that no click fired.